Several test files each define their own recording or counting listener helper under the same generic name, such as RecordingListener or Recorder, inside an anonymous namespace. When those test sources are compiled together, probably in a combined unity build, the names clash and the build fails. Each helper needs a distinct, descriptive name so the tests build together and run unchanged.

In this window test file, the helper that implements NonModalTopWindow::Listener is called RecordingListener. It logs its name whenever nonModalTopWindowClosed fires, and CloseButtonHidesAndTellsListenersNewestFirst uses it to check the order of notifications. Other test files use the same name for UpdateChecker and ButtonsListBox listeners, and Recorder is reused in the same way. An anonymous namespace only isolates names per translation unit, so these names probably collide only when the sources are merged into one unit. I rename each helper after the thing it listens to, which here gives RecordingWindowListener. I could instead wrap each file's helpers in a named namespace, but that means more churn for the same result.

The constructor name has to change along with the struct, and so does every place that uses it. In this file that is the declaration of first and second. The behaviour stays identical, so I need no new test. The existing tests should still pass, and the combined build should compile without redefinition errors.